A grid's hidden trailing column, such as the history grid's ParentRowId row key, is hidden on screen but still exposed to screen readers, which announce it as a table column. Such columns should stay bound so the program can still read and set them, yet be left out of the view and out of the accessible table's column count. The visible columns must keep their spread widths, and grids that share a designed width must still line up pixel for pixel.

Today the grid hides the row key with a hidden header section, but the model still reports every bound column. The view and the accessibility layer therefore count it, so a screen reader reads out a key nobody should hear. My fix is to have the model report only a leading run of columns and to keep the trailing invisible ones bound behind it. I add a step to the grid that walks back from ColumnCount() past columns whose m_widths entry is not visible, then tells the model how many to show. Hiding a middle column still leaves it in the model, because dropping it would shift the indexes that every later column relies on.

Once the model is narrower, spreadColumns can no longer loop to ColumnCount(). It would call resizeSection on sections the header no longer has. Both loops now stop at m_model->columnCount(). While I am in that code I also change how the widths are summed. Each column used to be converted through twips() and the pixels added up. Now I sum the raw twips in a qint64 and divide by TwipsPerPixel only where a column ends. This probably avoids rounding each column on its own, so that two grids whose columns end at the same designed width end at the same pixel. The room comparison and m_spread are then worked out against that pixel figure. If every column is hidden, nothing is shown, and m_spread falls back to 1.0.

Tests should check that the model and the accessible table interface both report 5 columns, while Columns(5) still answers as ParentRowId. The layout test should sum the section sizes and not rely on length(), and it should compare the history grid against the breweries grid.